The adapter seam works at the level of raw bytes: break, baud, discard, send, wait and read. An ELM327 therefore has to pretend to be a cable. It turns the lines it prints back into frame bytes, invents the unit's key bytes after a wake-up, queues bytes for the link's reader thread, and signals through extra hooks when an answer is over. Every new kind of adapter adds another hook.

The link should instead ask any adapter to wake a unit and to exchange one request for its answer, and get one plain result back. Each adapter reads its own answers. A line that cannot carry the chosen adapter at all, such as a K-line cable on a TCP address, should be reported as such.

Today the Adapter interface mirrors a serial line. It has setBreak, an optional setBaud, discard, send and waitReadable/read. The link frames the request, times the pulse, reads the echo and parses the answer itself. The comment says calls arrive from the writer, the reader and the requester threads at once, so each adapter serialises its own state. For a cable that fits. For the ELM327 it does not. Its send() has to set the adapter up with AT commands while the reader waits. Its answer bytes go through a deque, a mutex and a condition variable. It hands the link a fabricated C1 with kKeyBytes EF 8F. It had to grow note() and answerOver() so the link knows what the adapter said and when to stop waiting, plus Unsent() to end an answer that never went out.

The cause is that the seam sits at the wrong layer. The ELM327 already frames, wakes and knows when an answer ends (its prompt). Forcing it back into bytes loses that knowledge, and the link has to recover it with hooks. I could keep the byte seam and add more such hooks, but that grows with every adapter. So I'm moving the seam up to frames. The interface becomes wake(target, pulseMs, stop), exchange(target, data, n, stop) and sendOnly for a StopCommunication nobody reads. All three return a LinkResult, which now lives in this header, probably moved from the link's own. The link keeps only what is common to every adapter: retries, the pulse sweep and the lease. Calls now come one at a time from the lease holder. Only interrupt() may cross threads.

The traits have to say what the adapter does by itself. frames, wakes and keepsAlive all default to false, which is the cable's behaviour. The link then skips its own pulse timing and sweep when wakes is set. latencyKnown defaults to true. It is set false where the line below is a pty or a TCP bridge and latencyMs is only an assumption. Setup gains NotSupported for a line that cannot carry the adapter at all. The wake-up way and break check state move behind the adapter too, via wakeUpWay, lastBreakCheck, forgetWakeUpWay and resumeWakeUpWay. That way a replacement adapter on the same port can take up what the earlier one found. describe() lets the adapter check ask for its identity findings instead of probing around it.

Several edge cases need care in LinkResult. An ELM327's BUS INIT: OK keeps the unit's C1 to itself, so woke is true with an empty answer, and no key bytes are forged. An adapter that does not echo sets echo when it took the request. Response-pending frames are skipped and counted in pending on both adapters. The bounded stop is checked between reads, so the exchange ends Stopped within about 10 ms. kMaxRequest (25) bounds the data bytes.

Elsewhere, the cable side needs its own adapter that frames, checks the echo, times the break and reads the answer through the answer reader. The ELM327 needs to drop its condition variable, byte queue, kKeyBytes, note(), answerOver() and Unsent(). Its traits will report frames and wakes, and it collects a limited number of frames per answer itself. The link's requester, the trace and the adapter check all have to be moved to the new calls.

For tests, the fuzz harness can no longer fake an Adapter for the answer reader. It becomes a FeedLine that implements the serial line. It should still pin that an answer claims no byte that did not arrive, that the echo is the frame's own bytes or nothing, and that a whole answer is one valid frame. It should also check that pending frames are skipped whole and that nothing is kept past the buffer. Separately, I want a check that an ELM wake reports woke with an empty answer.